The program-description code carries its own private helper for reading an FFmpeg metadata entry with a fallback value. That lookup is probably needed elsewhere too. It should live in one shared place so every caller resolves missing keys the same way, without the logic being copied around.

Right now the anonymous namespace holds MetadataOr. It calls av_dict_get on an AVDictionary with the key, no previous entry and no flags. It returns the entry's value, or the caller's fallback string when the key is absent. DescribeFile uses it to build the "Program <id> <provider>@<name>" header, falling back to "N/A" for each part. Because the helper sits in an anonymous namespace, no other translation unit can use it. Any other place that wants a metadata value with a default has to write its own copy.

I'm replacing it with a shared MetadataValue that takes the same arguments, probably declared in a header this file already includes. I'll delete the local copy so the two don't drift apart. The lookup semantics have to stay the same: av_dict_get tolerates a null dictionary, and the fallback is returned as-is. The shared declaration and definition still need to be written in the other file, and any other call sites need checking. A test should cover a program that is missing provider_name or name, and confirm that "N/A" still shows up on both sides of the "@".